User-facing texts are scattered across the source. The output-folder dialog keeps its own private title string, and the command line keeps its own messages. All messages the program shows should live in one place, so wording can be reviewed and changed consistently. Duplicates like the "choose a format" text should go away.

Today the folder chooser defines its own kChooseTitle, L"請選擇輸出資料夾：", in an anonymous namespace. ChooseOutputFolder passes that to BrowseForFolder. The command-line runner does the same kind of thing with its usage hint and missing-folder messages, and it even has its own copy of the "請選擇儲存格式" text that the main window already declares in the shared texts header. The wording therefore drifts between files, and there is no single list of what the user can see.

The fix is to move the title into the texts header and source as kChooseOutputFolder, under a folder-tree and output-folder section. The chooser then includes ui/Texts.h and drops its local constant. The string value should stay identical; it moves, it is not reworded. The rest of ChooseOutputFolder is untouched: an empty result still returns false, and the GetShortPath handling stays as it is. There is no logic change here, so the test is mainly that the file builds and links against the shared definition. A check that the dialog title text is unchanged would also help.